The bar-cutting report in creaTaglioBarre collects pieces, reads the bar length and compares the MFFD and FFD packings itself. Other parts of the program probably need the same packing for a code. That packing should live in one shared place so every caller gets identical bars and leftovers.

For each code that regoleTevo::codiceABarre accepts, creaTaglioBarre currently gathers the pieces with raccogliPezziBarra and the length with leggiLunghezzaBarra. It runs both MFFD and FFD and keeps the FFD result only when it uses strictly fewer bars. If they tie, MFFD wins. That choice is embedded in the report loop. Any other place that needs the bar count or the leftovers for a code would have to copy the same steps and could easily disagree. I am moving the whole sequence into a member, impaccaPezziBarra(codice, barre, residui), that fills the two output vectors. The report then just consumes them.

The helper must keep the exact behaviour. It passes false to both algorithms, swaps only on strict less-than, and swaps residui together with barre. The existing check that skips the code when barre is empty stays after the call. It needs a declaration in the class header, and any other duplicate of this logic still needs a look. A test should pin down that the report's bar totals do not change, including a tie case where MFFD's layout is kept.